Every time the configurator starts, the choices on the "Rozhranie" page and the level display come back at their defaults. That covers the interface, the serial port, the IP address and port, the percent/arc display, and the two auto-refresh checkboxes. Users have to set them again on each run. These choices should be remembered when the program closes and restored at the next start. A control unit given on the command line must still take precedence over anything remembered. A settings file that can't be written should be reported, and shutdown should still finish.

Today `TTabsFrame::Initialize` wires the gate and pages. If a control unit address was passed, it applies it, then calls `OnRadioGroupInterfaceClick`. Nothing is read from disk, so the controls keep whatever values the form gives them. `Finalize` stops the worker and the monitor reader and disconnects the TCP client. It writes nothing.

I'll let the window decide where the file lives and hand the frame just a path and a version through `Shared` (`settingsPath`, `version`). An empty path means no settings are read or written, which keeps callers without a folder unaffected.

The frame gets a pair of methods. `CurrentSettings` reads the mirrored controls into a `Settings`, and `ApplySettings` sets them back. Loading happens in `Initialize` after `BindPages` and before the command-line `ChooseControlUnit`, so the command line wins. `OnRadioGroupInterfaceClick` then runs on the final state.

The port is stored as an index through `PortItemIndex`. A name that was typed in but isn't in the list comes back as -1, which I treat as no selection and clear the edit text. Saving goes in `Finalize`, wrapped in `TLumetraApplication::Guard`, so a write failure is reported and the rest of shutdown still runs.

Other pieces have to move with this. The form computes the folder, probably honouring an environment override for tests. The existing command-line test has to delete the settings file before each case. Its expected default IP changes to empty, probably because the form no longer presets one.

A new test should set the interface, IP, port, serial port index, percent/arc and controller checkbox, destroy the form, and load the file to check the values. It should then check that a fresh form restores them and that a command-line control unit overrides them.